The elbow and fitting helpers still carry prefixed names such as fnAngleFactor, fnElbowDiameter, fnIsNumericReply, fnElbowCoefficient, fnElbowDescription and sbFittingInsert. They also call shared helpers under mixed, inconsistent casing. This clashes with the rest of the codebase, which is moving to plain lower-camel-case names, and it makes call sites harder to read and search. I want these functions renamed to descriptive camel-case names in line with the shared helpers and the table's accessors. Behaviour must stay exactly the same, and the header comments and tests should still describe and check the same results.

This file holds the elbow logic. fnAngleFactor looks up an angle text in AngleFactors and returns 0 when there is no match. fnElbowDiameter walks up from the current row while the Diameter cell is empty. fnIsNumericReply checks that a reply is a single number with nothing but blanks around it. fnElbowCoefficient returns empty text when the diameter is 0 or the reply is empty or not numeric, returns ZeroRadiusCoefficient for a zero radius, and otherwise multiplies a band base by the angle factor. fnElbowDescription builds the "Elbow … deg … in clr" text. sbFittingInsert writes two cells of the current row inside a batch. The problem is naming only. The "fn"/"sb" prefixes and helpers like NumberFromText, fnToSingle, fnDecimalText, fnFormat and CellText don't match the lower-camel-case style the project is adopting.

The shared helpers are being renamed at the same time, apparently to numberFromText, toSingle, decimalText and formatNumber, with the table accessors becoming cellText, setUp and lastUsedRow. So this file has to follow those names, not just rename its own functions. I'll use descriptive names for this file's functions: angleFactor, elbowDiameter, isNumericReply, elbowCoefficient, elbowDescription, insertFitting. I'm not adding compatibility aliases for the old names. That would leave two names for each function and defeat the point. It does mean every caller has to be updated together. The header, the tests and the calculation file change alongside this one, and any UI code that calls the old names still needs a check. The parameters and the existing continuation indentation stay as they are.

There is no logic change, and I need to keep it that way. Every comparison stays put, including row > 0 in the diameter walk and the diameter == 0 and radius == 0 checks. The order of the numeric check before numberFromText is unchanged, and so is the double-precision product before conversion to single. ZeroRadiusCoefficient, BeyondLastBand and the ElbowBands table are untouched. The header comments describe behaviour, not names, so they still hold.

The tests only need their call sites renamed, and they should pass with the same expected values. Those values cover unknown angles like "15" and "90.0" giving 0, descriptions that keep the blanks in the reply as typed, the coefficient grid across the four angles, numeric-reply detection, the diameter search upward from the current row, and the insert touching only the Loss Coef. and Description cells of the current row even when three rows are selected. If they compile and pass unchanged apart from names, the rename is clean.